The current loop automater has to be started by hand after it is built. A caller that forgets to call its start method gets an automater that reports a level but never lifts a nozzle. Each automater also runs its own hand-rolled thread and stop logic. It should start playing the customer as soon as it exists and stop cleanly when it is destroyed. Separately, building a current loop forecourt from stored configuration should be covered where loop configuration is handled, not in the current loop tests.

Today the nozzle test builds a CL_Automater with a pump, level 3 and short timing. It checks AutomationLevel() and then calls Start() before waiting for nozzle 2 to be lifted. Inside, the automater keeps its own stop Event, an atomic stop flag, a ThreadPriorityHandle and a raw std::thread. Its Pause helpers return true when asked to stop. Construction and starting are two separate steps, so an automater can sit idle with nobody noticing, and the thread and stop handling is written out again inside this class.

I want the automater to run from construction to destruction on the shared Automation_thread. Its wait helpers then return false when stopping, which means the reverse of today's Pause convention. The risk is starting the thread before the object is fully built, because Run reads the level, timing, guard, level range and random generator. So the thread member goes last, after every member Run reads, and a comment says why. A level outside 1 to 3 raises Gallion_error before anything runs. Once Start() is gone, AutomationLevel() becomes Level(). In this file the test drops the Start() call and checks Level(). The rest of the test is unchanged: the nozzle stays lifted while the guard runs and is hung up when the guard expires. Other callers of Start() and AutomationLevel() probably need the same edit and still need a look.

The forecourt test that builds from a CL_forecourt_setup passes the port path, the interpreted flag, the first and last pump numbers and the setup into the CL_forecourt constructor. Building a loop from stored configuration now goes through the loop record code. So I move that scenario out of this file and into the configuration file tests, instead of keeping a second route that bypasses the records. There it builds from a loop record, and the title becomes the slave path followed by " Current Loop". The automation level for slot 1 comes from the record's automation entries rather than a per-pump field.

The moved test should keep the same coverage. It checks volume decimals of 3, feed not interpreted, communication off, the filter address, and that only the first nozzle is visible on slot 0. It checks that slot 1 is disconnected with level 2 and that the stray slot 7 is ignored. Pump 1 should reply 32 bytes with 0x60 at byte 25, and pump 2 should stay silent.